Several tree-based windows, among them the chart of accounts, the parts catalog, the partner list and the part editor, each carry their own copy of the code that reads the current node's code and finds a node by its code. Each window should instead use one shared implementation, so that the behaviour stays consistent and fixes need to be made only once.

In ChartOfAccountsWindow, current_key reads tree_->currentItem() and returns tree_item_code of it, or an empty string when there is no current item. find_item walks every node with a QTreeWidgetItemIterator and returns the first node whose code matches, or nullptr. PartsCatalogWindow has the same pair of routines. PartnerListWindow and PartEditWindow repeat the lookup loop too. I am moving both routines into the code-tree module as current_tree_code and find_tree_item, next to tree_item_code. The two methods in this file then become one-line forwarders. I keep the methods themselves so that their callers here do not change.

Once that is done, this file no longer needs the QTreeWidgetItemIterator include, so I drop it. The behaviour has to stay exactly the same: the empty string when nothing is selected, the first match in iterator order, and nullptr when no node matches. A test should pin those three cases down, including a code that appears on a nested node.